The arrival time that a datagram control reports for each datagram is wrong whenever the GUI thread is busy. Today a datagram counts as arriving only when the event loop gets round to reading it. A long handler, a redraw, or other datagrams queued ahead of it all show up as network latency. Programs that measure latency or order events by arrival get misleading numbers. Each datagram should be timed from when it reached the socket, and handlers should still run on the GUI thread, one event per datagram. Closing a window, rebinding a port or releasing the toolkit must not leave anything running or report datagrams that were left waiting.

Right now each datagram socket is registered with WSAAsyncSelect for FD_READ against the hidden sink window. SocketSinkProc hands the socket to OnSocketEvent. That function finds the control, calls recvfrom once, and sets arrivalMicros from UptimeMicros at that moment, before it runs the handler. Winsock notifies again while more datagrams are queued. So the arrival time is really the dispatch time. Two datagrams that came 150 ms apart while the program was busy would both be stamped at the end of the busy period. The cause is simply that the read and the stamp happen on the GUI thread.

Timing the arrival needs something that is awake when the datagram lands, and the GUI thread is not. So I'll give each socket a thread of its own that reads it and records a QueryPerformanceCounter reading. I'll switch the socket to WSAEventSelect on an auto-reset event. The thread waits on that event and on a manual-reset stop event. It recv's until the socket is empty, which also re-arms FD_READ. A datagram that was already there at wake-up takes the wake-up time, and later ones take their read time. Errors such as ICMP unreachable just end the burst. Only CountsAsArrival datagrams are kept. I'll check the stop event every kReadsBetweenStopChecks reads so a flood can't hold the thread forever.

Handlers must stay on the GUI thread, so the thread queues stamps under an SRWLOCK. It posts one kDatagramMessage to the sink, carrying a receiver id rather than the socket handle. It posts only when no message is already pending. Take pops one stamp and posts again if more remain, which keeps one event per datagram without flooding the message queue. The queue is capped at kMaxWaiting, and beyond that a datagram is dropped, just as a full socket buffer would drop it. I use an id and not a pointer or SOCKET because a closed socket's handle can be reused. A message still in flight after a close must find no receiver and do nothing. UptimeMicros also has to be split so that MicrosOf converts a raw counter onto the same scale, and that means a header change plus a declaration for StartReceiver and OnDatagramQueued.

Shutdown order matters. CloseSocket sets stop, waits for the thread to end, drops the receiver (which closes its handles), and only then calls closesocket. That way the thread never reads a freed handle or a reused one. The unreported stamps are discarded with the receiver, so datagrams that are waiting when a window closes are never reported. If StartReceiver fails partway, BindSocket closes the socket. The shared_ptr to the receiver is never stored, so its destructor still closes whatever events were created. The thread runs above normal priority since it only stamps and posts.

In OnDatagramQueued I skip destroyed windows up front. If Take finds nothing, I return. I still keep the window alive across RunHandler, because a handler may close it or call Release.

Tests should pin down several things. Two datagrams delivered 150 ms apart while no events run should each get an arrival close to its own send, with the handler running after the busy period. Datagrams waiting when the window closes should never be reported, and the port should bind again at once. Release from a handler should stop further reports. Repeated open, close and rebind cycles should leave the process thread count unchanged.